A multi-line viewer can hold text many megabytes long, and that text is kept in several copies at once. The core's copy is stored on the window entry, the widget holds another, and more pile up along the path. Memory should hold one copy where it can, without changing what the user sees.

ShowText takes the text by const reference and always assigns it to entry.text before dispatching. For an Mle it then passes the same reference on to ShowFieldText, so a huge viewer text lives in entry.text and again in the QPlainTextEdit, plus whatever temporaries sit in between. For a multi-line field the widget can be the only holder. I'll take the string by value and, for WindowKind::Mle, clear entry.text and move the string into ShowFieldText. EntryField and the other kinds still store entry.text as before. EntryField still gets it moved in after that copy, and Frame titles and buttons still read the local.

This ripples outward. The header signature changes. ShowFieldText becomes by-value so it can drop the bytes once it has built its QString. QtDisplay::windowText's lambda has to be mutable so it can move its captured text. Anything that read an Mle's entry.text, such as selections, now has to ask the widget, which is probably why FieldSelection is needed. A test should check that an Mle still shows the text and that entry.text stays empty for it, while entry fields keep theirs.